String ids used by number are scattered across the console. Each file declares its own private constants, or writes bare literals such as 432 or 426, and the app title's id sits in the language-string header. This is hard to audit, and duplicate or conflicting ids go unnoticed. The ids should be named once, in one shared place.

Today the language-string header defines kAppTitleId as 57344 right next to LoadLangString. Other files keep their own anonymous-namespace ids: the main view has kScanTextId through kServiceFailedTextId, and the about box has kAboutMenuTextId and kTitleTextId. Menu items still pass raw numbers like 425 or 432. So "which number means what" lives in many places, and a new text such as 467 needs a test comment to explain it. I'll collect these into a textid namespace in a common header. The string header will include it, so existing includers still get kAppTitle.

I'm not leaving kAppTitleId as an alias. Every caller moves to textid::kAppTitle: CWaitDlg's default caption, the sample wizard, the property sheet's doc example, the main view and the language tests. The header comment should point readers to the new file. Tests should still check that the title text is "Vantorix", Korean excepted. The English id-range test widens to 101–999 plus the title, so the product's own texts from 467 on fit.